Saving recovered data can only save whatever is checked in the recovered-folder tree. Users who pick particular files or sub-folders in a folder's file list have no way to save just those rows. Saving should accept that list selection. Files should land side by side in the destination. Each chosen folder should be copied with its files and its sub-folders.

Right now CSavingDlg::Start takes only a destination. Its worker thread always runs SelectionSaver::CountSelection and then, unless AbortFlag got set, SaveTreeWalk. So the only thing the dialog can save is the tree selection. The saver is gaining a list walk: CountRows and SaveListWalk over ListSelectionRow values. The dialog needs a way to hand those rows in. I'll give Start an optional vector of rows. Without rows it keeps the tree path exactly as it is now. With rows it counts them, then saves them unless AbortFlag got set while counting. Making it optional beats adding a second entry point, because destination setup, the Finished hand-off and the read-only reasoning stay shared.

The rows have to be moved into the jthread lambda's captures. The caller's vector may not outlive Start, and the worker must not keep a reference back to it. Callers in the search window probably need updating to pass the list selection. A test should check three things: a row set saves only those rows, an empty optional still does the tree walk, and an abort during counting skips saving.